When I print a map layout, the map comes out a different size on paper than in the preview, and a large map view (a maximised map window, for example) runs past the border's right side or down over the legend. I want the printed map to match the preview and stay inside the border, above the legend. The export should no longer crop large views to 1024 x 768.

Right now regola draws the map at larghezzaMappa * zoom * scalaStampa times the painter's scale. hitTest, though, checks mappaX + larghezzaMappa * zoom with no scalaStampa, so clicks do not line up with what is drawn. The map widget's exportPicture shrinks large views to the export frame. That is the only thing that keeps big maps from overflowing the page, and it loses detail. I am dropping that shrink. The export will be the view at its own size, and the layout will do the fitting. I am adding mapRect(device, scale), which gives page inches from the device's logical dpi times scalaStampa. That way the preview, whose page is at 1/1.85 of screen dpi, and the printer, at scalaStampa 1.85, show the same share of the page. regola and hitTest will both use it.

For fitting, fitMap(right, bottom, factor) shrinks width and height by one factor, so the map keeps its shape. It shrinks only until the map, drawn at zoom × factor, ends at or before `right` and `bottom`, and it never grows the map. It returns early when drawn, width or height is not positive. It also returns early when the map's corner is already past the limit, which would give a shrink ≤ 0. Load calls it with the border's right margin, leggendaY0 and PrintScale. Tests should check that the shape is kept and that preview and printed map rectangles agree: a small view keeps its size, and a maximised view is fitted to the border.